When the server answers a single page with something other than the page (a 404, a 403, or a 200 that is not the page), the engine waits and asks for that page again. The main window's status bar does not say so. The user sees no hint of which page is stuck or what the server said. The status bar should name the page and the answer, say how many seconds remain until the retry, and clear the notice once no page waits.

TMainForm already routes WM_DLWAIT from event() to DownloadQueue::takeEngineEvent. It shows the server-wide wait in FStatusText and clears that text when it starts with the NetRetryWait prefix. The queue now emits a pageRetry signal carrying the seconds and a text naming the page and the answer. The window just needs to let WM_DLPAGERETRY fall through to the same takeEngineEvent call, and to react to that signal. With seconds above zero I format Rc::PageRetryWait with the reason and the seconds and put the result in FStatusText. I also keep a copy in a new pageRetryText_ member. With zero I clear the status only if it still equals that copy, so a later server wait or a save-failure message is not wiped. Comparing against the stored text is more exact than matching a prefix, because the notice starts with a page name, not a fixed phrase.

A book can end while a page notice is still up, for example when the page finally fails. So bookEnded also clears FStatusText if it still holds pageRetryText_; checking that pageRetryText_ is not empty avoids clearing an empty status. The header needs the new member. A queue test should pin down the exact status text for a retry event with 2 seconds, and that an event with 0 clears it.